Turning a time_t into local calendar time is written out twice, once for the backup timestamp and once in the ISO-time logging code, each with its own Windows/POSIX branch. It should live in one shared place so both callers agree and future platform fixes land once.

Right now LocalBackupMoment calls std::time, fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and then builds a BackupMoment from the fields, adding FirstTmYear to the year and 1 to the month. The other file has a file-local LocalTm helper with the same platform split, used by LocalIsoTime. That is two copies of the same conditional code, and they could drift apart. I'm moving the conversion into a single LocalTime(std::time_t) in model/LocalClock.h and calling it from both places. I'm choosing this over having the backup code reuse LocalTm, because that helper is local to its file. Also, the backup code and the logging code don't otherwise need to depend on each other.

Both callers should behave as before. The same value-initialized std::tm is filled and returned by value, and the return value of localtime_s or localtime_r was ignored before and is probably still ignored. LocalIsoTime keeps using SecondsAsIfUtc on the result to work out the offset. Tests should check that the fields of a backup moment still match the local calendar time, with year and month adjusted. They should also check that LocalIsoTime still prints the correct offset for a fixed moment. The build files probably need the new source file added.